The test helper that builds small WMF and EMF files byte by byte has grown verbose and awkward. Every header is dozens of single-value writes, padding is handled twice in different places, and the float writer depends on a compiler builtin that not every toolchain provides. It also carries builders that no test uses any more. Tests also need a way to record an EMF world transform that shifts the drawing by a float offset. I want the helper shorter and portable, with the bytes it produces unchanged, so new metafile tests are easy to write and read.

Today `put16` and `put32` write one value per call, so the placeable WMF header, the standard WMF header and the 108-byte EMF header each take a long run of calls and small loops. `putFloat` copies bits with `__builtin_memcpy`, which ties the header to GCC and Clang for no good reason. Odd-length parameters are padded in two places: `WmfWriter::raw` appends a byte after inserting, and `EmfWriter::raw` pads `bytes_` in a while loop after computing the size separately. That is easy to get wrong when the two drift apart.

My plan is to make both writers take an initializer list, so a header becomes one or two calls that mirror the record layout. I am giving `put32` `std::int64_t` elements. Unsigned 32-bit values such as colours, the EMF `type` and float bits then go in without a narrowing error in the braces. `put32` can also be written on top of `set32`: grow by four bytes, then set. I am keeping `set32` because `finish` still patches sizes. Both `raw` functions will take `Bytes` by value and round the buffer up to an even length for WMF or a multiple of four for EMF before writing the size. The size field and the inserted bytes then come from the same buffer. `WmfWriter::record` then just packs its words and calls `raw`.

The layouts must stay byte-identical, so I have checked them word for word. The placeable header becomes the magic plus nine words: handle, four box values, `unitsPerInch`, two reserved words and the checksum. The WMF header stays 1, 9, 0x300, two zero words for the size patched at `header_ + 6`, 16 objects, then three zeros. In the font record, the byte run italic, underline, strikeout, charset, precision, clip, quality, family fits into four words with the charset as the high byte of the second. `face.resize(32)` truncates or zero-pads exactly as the old loop did. The EMF header keeps its fields in order, including 265 mm and 264583 µm. The record count now starts at 1 from the member initializer rather than from the constructor. In `dib24`, the byte shifts rely on the cast to truncate, and the row padding is a single resize to the same stride.

For the float need, I am adding an EMF builder for SETWORLDTRANSFORM (type 35) with an identity matrix and a dx, dy offset. It converts each float with `std::memcpy`, which is why `<cstring>` comes in, and passes the bits to `put32`. This replaces `putFloat` rather than keeping a general float writer, since this is its only use. I am dropping `ellipse`, the EMF `pen` and `brush`'s hatch parameter because nothing should need them. Before that I still need to search the tests for callers, since anything that uses them will stop compiling.

One edge case is values wider than 16 bits going to `put16`. Only the low two bytes are kept, as before, and no header field needs more. Another is an empty `params`, which rounds to zero and gives a bare three-word WMF or eight-byte EMF record, also as before.

Tests should pin that existing metafile tests still decode to the same images. A check of exact bytes for a tiny WMF and EMF against known sizes would catch a layout slip, such as a total size of 108 plus records plus the 20-byte EOF record. A translated EMF should render shifted by the given offset.